The fingerprint's sample reader in this file keeps its own copy of the WAV integer-decoding rules: 8-bit samples shifted by 128, and 16-, 24- and 32-bit samples sign-extended from little-endian. The same rules exist elsewhere. The two readers could drift apart and decode identical bytes differently. There should be one definition of how a WAV integer sample is read, and the fingerprint path should use it.

Right now `integer_at<Bytes>` decodes one sample in place. For 1-byte data it takes the byte minus 128. For 2 bytes it casts `load_u16le` to int16. For 3 bytes it assembles the bytes, shifts left by 8, then arithmetic-shifts right by 8. For 4 bytes it casts `load_u32le`. It then scales the result to float. `decode_wav_integers` in the wav samples header documents the same semantics and probably implements them separately. I'll lift the per-sample logic into a header template, `wav_integer<Bytes>`, next to `decode_wav_integers`. Making it a template keeps the width a compile-time constant, so the per-sample call still inlines into the hot loop without a runtime branch on size. `integer_at` then only offsets by `i * Bytes` and scales.

The header needs to include the little-endian helpers, and this file includes the new header. `decode_wav_integers` should probably be routed through `wav_integer` as well, which still needs a look. A test should check each width at its extremes: 0 and 255 for 8-bit, negative 24-bit values for sign extension, and INT16_MIN and INT32_MIN. Both decode paths should give identical values.